When the report port cannot be bound, the receiver only says "bind failed". It cannot tell a port that another program on this computer holds from one that is invalid or not allowed. Users should see that the port is busy elsewhere. The receiver should keep retrying so it takes the port once the other program lets go.

Today ReportPort::bindSocket turns off port reuse, claims the port exclusively, and returns whether the number is in 1 to 65535 and bindToPort succeeded. A false result carries no cause, so the registry and the receiver cannot tell "someone else has it" apart from any other failure. I want bindSocket to record that cause in an atomic heldElsewhere that open()'s caller can read through wasHeldElsewhere. The platform layer answers the question: EADDRINUSE on POSIX, and WSAEADDRINUSE or WSAEACCES on Windows, since an exclusive claim refuses with the latter. That answer depends on errno or WSAGetLastError, so I ask for it right after the bind, before anything else can overwrite the error.

I also gate the bind on a valid raw handle. A socket that was never created then never reads as "held". The flag is only set when a bind was really tried and failed. The registry passes the flag out through an optional pointer that it resets first. The receiver stores the busy port, retries now and then, and clears it on success. A test should hold a port with a second exclusive socket and check that the flag is true. It should also check that an out-of-range port leaves the flag false.